Importing orders from a shop's Excel report is wasteful. An import statement names only a few columns, such as the recipient name and quantity, but the workbook reader converts every cell of every column in the sheet. The unused columns are thrown away only afterwards, and these reports are wide. I want the reader to fully read only the columns a statement can refer to. The rows must not change: a row whose only content sits in an unread column is still a row, and its unread cells come back empty. A statement with "*" still gets everything.

Today the .xls path, readInThisProcess, fetches each cell and converts it with cellValue. It takes row 0 as the column titles and keeps a later row only if some converted value is non-null. Only after the whole table is built does attachWorkbooks in the connection code throw away columns whose names do not appear in the SQL. That name is the trimmed title, or F<n> when the title is empty, and any "*" keeps them all. So the cost of converting the columns nobody asked for is paid in full.

I want the loader to ask which columns are wanted before it reads any data. The loader, loadOrderSheet and the xls reader each gain a predicate over (column index, title). attachWorkbooks builds it from the same naming rule it already uses for deduplication, so the two rules cannot drift apart. Filtering by title inside the reader would break that link, and it would not cover untitled columns.

The edge cases decide the design. Whether a row is empty must be judged from the raw cell, read or not. Otherwise dropping a column could silently drop orders, so I check each cell cheaply without converting it. The column list stays complete, and unread cells stay null. A predicate that wants nothing falls back to reading everything, and so does no predicate at all, so a statement whose names we fail to match never comes back empty. The reader may run in a child process, so a test should check only what comes out, not any state captured inside the predicate. The loader lambda in TestDb needs the new signature. It can also check the answers: a name with stray spaces and a plain title are wanted, an unnamed column and an unused title are not.

The workbook test should use sparse_rows.xls. With only the name column wanted, there are still two rows, and the remark-only row is all null. A filter naming a column that does not exist, and a default filter, both return the full content. Then on orders.xls, a filter by index 12 alone should leave only that column filled in row 1.